Several generated sound effects are off. The player-death sound has a noise bed loud enough to bury the rest of it. The gravel footstep sounds sparse and thin, and it can start on a nonzero sample, which clicks. The rocket engine sound lasts about five and a half seconds, but the flight takes about seven, landing included, so the engines die away before the rocket is down. Please fix these so the death sound is balanced, gravel steps sound full and start cleanly, and the engine sound lasts the whole flight.

In playerDeath the filtered "gloom" noise is mixed in at 1.2 under a fade-in and a fade-out, and then reverb is applied. That weight dominates the sound, so I am cutting it to 0.4 and leaving the envelope and reverb as they are. In stepGravel a grain fires when a uniform draw falls below a density that starts at 0.09 and decays, and each grain is a fresh bipolar value that otherwise shrinks by 0.3 per sample. At that rate grains are rare and die almost at once, which gives a thin rattle. I am raising the density scale to 0.22 and the hold factor to 0.55 so the grains overlap into a fuller crunch, and keeping both decay shapes.

There is also a click risk here. A grain can fire on the very first sample at full amplitude, and the bandpass output then starts away from zero. The sound checks are about to require every sound, music included, to start within 100 of zero, not just one-shots. Multiplying each new grain by smoothStep(t, 0.004) fixes this locally and only softens the first few milliseconds. The thump already has its own smoothStep.

The takeoff sound plays across the whole flight, landing included. It renders for 5.5 seconds and starts its "leave" fade at 3.0 seconds. I am extending the render to 7.5 seconds and moving the fade to start at 4.8 seconds over 2.7. That puts the end of the fade at exactly 7.5 seconds, so the sound should still finish at rest. The header comment should say the flight is about seven seconds and that the sound covers the landing. A test should keep checking the start and end samples, peak above 0.2 and no clipping. The longer takeoff also has to fit whatever length bounds the asset checks set for it, which I still need to look at.